Checked states of a column-group toggle are always saved under the action's category name. Grids on different forms that use the same category therefore overwrite each other's saved column visibility. Callers should be able to name their own settings section, while existing callers keep today's storage.

Today ToggleColumnGroup ends by walking the direct child actions of the action's parent. For each one whose Category() matches, it writes its Checked() state to programSettings() with WriteBool(category, a->text(), ...). The category does two jobs: it groups the actions for toggling and it names the ini section. So two grids whose menus share a category share one stored state. I could rename categories per form, but that ties the UI grouping to storage. Instead I'll pass an optional section string. When it is empty, the category is used as before, so existing callers behave the same. The value names and the set of actions written do not change.

The header declaration needs the new parameter, probably with an empty default, and callers that want separate storage must pass a name. The code that reads these settings back at startup still needs a look, because it must use the same section or the saved state will seem lost. A test should check that an empty section writes under the category. It should also check that a non-empty section writes every same-category action's state under that section and nothing under the category.